Today the disk engine only looks after the stored account: it saves, restores and clears the sign-in values and says whether someone is signed in. Screens have no way to make the numbered disk API calls. They need to ask for a call by number, get stored answers for the listings that are worth keeping, and be told about success, failure, a missing sign-in or an expired one. Each call should also leave a report record with timing, size and error details. Without this, no screen can list folders, show quota, share files or talk to the social side of the service.

Right now LumraEngine is only an account holder. Its constructor reads the authorize data from the keychain into the application delegate, and the rest of the class answers isLoggedIn and hands out single values. There is nothing that turns an API number into a URL, sends it, or reports back. I am making the engine the one door to the JSON API. It derives from LumraRequestDelegate, owns at most one LumraRequest at a time and calls back to a LumraEngineDelegate. The default constructor reads the app key and secret from settings and passes them to a second constructor, which still reads the keychain as before.

The numbered calls map to a table of forty path suffixes, each appended to LumraUtil::apiBaseURL(). urlWithApiName returns nothing for numbers outside 1 to 40, so an unknown number still produces a request with no URL instead of reading past the table. I keep a table rather than a switch because the numbers run densely from 1 and the header enum already fixes their order. The table has to stay in step with that enum.

All the load variants fold into one path. If a token is needed and nobody is signed in, the engine rereads the keychain once and, if that still finds nobody, tells the delegate engineNotAuthorized and stops. The cache is consulted only when useCache is set, and a stored value counts only if it is a dictionary. The cache key is the api number plus the md5 of the parameter string with "token" removed, so a new sign-in still hits the same entry. Answers are written only for the five calls that shouldCache lists.

Only one call runs at a time. If a call is already in flight, I detach its delegate and disconnect it, and if its report is still open I close it with "superseded" instead of leaving it dangling. The destructor also detaches and cancels. Report records are a small state machine: start gives a fresh id from an atomic counter and clears the fields, setValue is ignored when no record is open, and stop copies the sink under a mutex and calls it outside the lock. The sink is static and shared by every engine, which is why it needs the mutex. Response headers record time_request, and a non-200 status sets errno and err_level "http". On failure, err_level is filled in only if the headers have not already set it.

The delicate case is an expired sign-in, meaning an err_code of 702 or the ASI authentication error. The delegate may handle it by starting a new call on the same engine, or by destroying the engine. So I take a weak_ptr to alive_ before the callback and return at once if it has expired. If the delegate handled the expiry, I close the old record only when its action id is still the current one, so a record that a fresh call opened in the meantime is left alone. The sign-in methods for now only tell the delegate it is not authorized, and switchToken with no murmo token does nothing.

The header needs the enum, the two setting keys, the delegate interface and the new members (request_, alive_, date_, report state). LumraRequest has to provide requestWithAccessToken, stringFromDictionary, the response length and the status code. Tests should pin these down: a cache key ignores the token; an out-of-range number gives no URL; a superseded call's record ends with "superseded" and its later callbacks are ignored; a non-200 status keeps "http" as err_level through the failure path; an expired sign-in that the delegate handles while starting a new call closes only the old record; and destroying the engine inside that callback does not touch freed state.